The network fetch code builds and watches juce::WebInputStream directly. That ties fetching to JUCE's concrete stream class and gives the project no single place of its own to adapt, instrument or replace the HTTP transport. Fetching should instead go through the project's platform layer, keeping the same request behaviour: POST body, extra headers, redirect limit, and the guard's ability to cancel.

Right now fetchText constructs a juce::WebInputStream on the stack from the URL, with POST data attached when isPost is set. It then sets extra headers and the redirect count and hands the stream to FetchGuard. FetchGuard runs as a juce::Thread and keeps a reference to that stream so it can cancel it when the StopRule fires. Both places name the JUCE type, so the transport cannot be swapped without touching the fetch logic. I want both to use a project-owned platform::WebStream from platform/WebStream.h and include that header.

The simplest form keeps the same constructor signature (URL, bool isPost) and the builder-style calls withExtraHeaders and withNumRedirectsToFollow. Then the call sites and the guard change only in type. Whatever FetchGuard calls on the stream to cancel it, plus whatever readAnswer's readSome uses, still needs a look so that the wrapper exposes those same members. Tests should pin down that a POST still carries the JSON Content-Type header, that redirects are capped at maxRedirects, and that the guard still cancels a stalled read.